Showing or saving a long report is slow and heavy today. The preview reads every record and builds every sheet before the window opens, so a report of hundreds of measurements takes a long wait and a lot of memory. Saving to PDF or JPEG gives no sign of progress and cannot be stopped. A long report should open at once and build only the sheets the user looks at. Page turning should show "Лист N из M". Saving should report progress and offer "Отмена". A cancelled save must leave no partial files and must keep any file saved before.

Right now the print command calls CollectReportSheets on the data module and gets a std::vector of every sheet. Only then does it construct TReportPreviewForm with that vector. Every record is read, and every calculation is done, before the user sees page one. There is already a PaintReport overload that takes a TReportSheets source and a progress callback that can return false. So the painting side can already pull sheets one at a time and stop partway. The preview and the print command just never use it that way.

My plan is for the preview to take a shared pointer to a TReportSheets and ask it for a sheet only when that page is turned to. The main form passes a store-backed source. It checks Count() instead of emptiness, and the modal preview keeps the store still while it is open. I don't want to prefetch neighbouring pages or cache many pages. A test that counts how many sheets are made is the clearest way to check that laziness is real. It should show exactly one sheet made per page actually turned to. Turning does nothing when the page doesn't change, for example Next on the last page or Previous on the first.

Painting also needs attention. Each PaintReportSheet builds a fresh TForecastChart, and building a chart costs more than painting one. For a long save I want one chart object reused for all sheets, so I am adding a small painter class that owns it. PaintReportSheet and both PaintReport overloads then go through that class. Separately, PaintChart scales the chart pixmap to the target width at device resolution. On a 1200 dpi printer that gives an enormous pixmap for every sheet. I am capping the scale at 300 dpi, which is still sharp on paper.

For saving, the preview gets SavePdf returning bool and SaveJpegPages returning the list of written files. Both show a QProgressDialog labelled "Отчёт: лист N из M", and its button reads "Отмена". If the user cancels, no stray file may stay behind, and an earlier good PDF at the same path must survive. I probably need to write to a temporary name beside the target and only replace the target on success. For JPEG pages, any pages already written have to be deleted on cancel.

The edge cases are these. Turning to the same page must not rebuild the sheet. The first and previous buttons must be disabled on page one, and the next and last buttons disabled on the last page. Setting the spin box directly must jump to that page. The spin box text must carry the "Лист … из …" wording. Zooming must still render the same sheet.

For the tests, a counting TReportSheets of 300 synthetic records lets me walk through a fixed sequence of page turns. At each step I check the current page, the sheet's MeasureNumber, the spin box text and the button states, and at the end I check that exactly six sheets were made. After zooming in on page 150, the shown image should equal a white image of the same size painted by PaintReportSheet for that sheet. This ties the preview to the printed look, and the image for page 151 must differ. A 60-sheet source saved to PDF must report 60 pages in pdfinfo. Cancelling a second save must leave the file size unchanged and only "long.pdf" in the directory. Cancelling a JPEG save must return an empty list and leave no "long_*" files.